CMapEntity exposes long lists of pass-through getters for what it carries, what it touched and how it looks. Callers should read that state from the entity's own parts, so the class's surface shrinks to the changes the entity owns. This file must keep working afterwards.

CMapEntity is dropping its read-only forwarders: hasChildren, getContainedList, getParent, the collision queries and so on. It keeps the member functions that mutate what it carries or pass changes down to it. This helper file uses three of the read paths. piecesOf reads the carrier's contained list and skips its first entry. noClicks reads the current frame. showPieces reads each piece's sortZ and hands it back to setSortZ. Without the forwarders these calls no longer compile. They have to go through carrying() and looks() instead.

The writes stay on the entity: setAlpha(alpha, true) and setSortZ(..., false). The header comment says that changes passed on to carried entities belong to the entity, so only the reads move. The behaviour should be identical. A test should check three things: the pieces still exclude the first contained entry, the frame's action width and height go to zero, and sortZ keeps its value.